The save dialog does not remember anything between runs. Each new session opens it in the working folder with PNG selected, and the file name it proposes carries no sign of when the picture was taken. Users want it to reopen in their last folder and file type, and to propose a name stamped with the capture time.

saveImage takes only a parent and a pixmap, so it has no way to name the file after the moment of capture. In the overlay form, snapRect stores the grabbed desktop in m_fullPixmap but records no time. By the time the user presses save, possibly much later, the current time is the wrong stamp. So I record m_taken next to m_fullPixmap when the grab happens, and both onSave and fullScreenSave pass it to saveImage. The other callers (the command-line full-screen path and the main form's timer) save right after grabbing, so QDateTime::currentDateTime() at the call is close enough for them.

The header needs a QDateTime member and its include. In the save code, the remembered folder, if it no longer exists, has to fall back to the working folder. An unknown type index has to fall back to PNG. A test should feed a fixed capture time and check that Return alone saves under that stamped name in the remembered folder. It should also check that a second save reopens in the same folder with the same file type.